The benchmark program does not compile under a strict C++17 compiler. Its loop over the temperature, precipitation and wind speed charts uses names that lambdas capture, and C++17 forbids that. It should build cleanly in C++17 mode while measuring exactly what it measures today.

In main, the loop over the charts array unpacks each pair with a structured binding into name and tab. Then secondsOf gets a lambda that captures by reference and calls setCurrentIndex(int(tab)). Before C++20, a lambda may not capture a structured binding. So a conforming C++17 compiler rejects the loop. Some compilers accept it as an extension, which is probably why it went unnoticed. The redraw lambda does not touch the bindings, so it is not the problem.

The least invasive fix is to iterate over each pair as a plain const reference and copy first and second into ordinary local variables named name and tab. The loop body can then stay unchanged. I'll add a short comment so nobody turns it back into a structured binding. The other options are an init-capture in every lambda or raising the standard to C++20. The first is noisier, and the second is out of scope. No behaviour changes. The check is that the program builds under -std=c++17 with a strict compiler and prints the same per-chart output as before.